The index-language lookup keeps its own copy of the mask for pulling the primary language out of a language identifier. Other code that needs the same thing repeats the magic 0x3FF. The primary language should come from one shared place, so every caller agrees on how it is derived.

Today IndexLanguageOf switches on language masked with a file-local PrimaryLanguageMask of 0x3FF, then maps primary 9 to English and 12 to French. The same masking appears inline elsewhere, for example in SameTextUpperLang's French accent-folding check. If one copy ever drifts, callers would disagree on which language a sort or comparison uses. So I am giving the locale header a constexpr PrimaryLanguage helper that returns the low ten bits, and switching both places to it. A constexpr function is better than exporting the constant, because callers then cannot mask the value wrongly.

In this file I need to include platform/Locale.h and drop the local mask. I keep PrimaryEnglish and PrimaryFrench where they are. The behaviour should be identical. A test should check that identifiers with non-zero sublanguage bits still map to English or French, and that other primaries fall through to the default case as before.